After a headless upload, the program prints the link once and then forgets it. Someone at a terminal cannot easily move that link to a phone, and nobody can look up an earlier upload later. I want the program to remember each successful upload, with its time, the picture's name and the link. `--history` should list those uploads. When the output is a person's terminal, or when `--qr` is given, the link should also appear as a scannable QR code. Scripts reading from a pipe must still get exactly one line. Tests must never touch the real home directory.

Today the command-line tests build a `HeadlessUpload` with a profile, a fixed clock and test timeouts. They then check that one line holding the link comes out. `runExecutable` starts the real binary with a cleaned environment in which only `XDG_CONFIG_DIRS` points into the temporary tree. It waits up to 100000 ms for the binary to finish. With uploads now being recorded, that environment would let a child process write its history into the developer's real data directory. So I point `XDG_DATA_HOME` at the temporary config dir as well. The in-process `Machine` gets its own `QTemporaryDir` for `uploads.json`, passed through a new `historyFile` field. I also set `showLinkCodes` to false there, so the existing in-process tests keep their one-line expectation no matter where they run.

The key behaviour is that the QR code is only for a person. A pipe gets the bare link line, which keeps every script that reads stdout working. A terminal, or an explicit `--qr`, gets the link line followed by the code. Testing the terminal case needs a real pseudo-terminal. I don't want to fake isatty inside the program just for tests, so I run the binary under `script -qec '…' /dev/null`. For that, `runExecutable` takes an optional `program` that replaces the executable, and the test skips when `script` is missing. The arguments are single-quoted because `script` hands them to a shell. The photo path comes from a temporary dir and should contain no quote.

To check the code rather than just its presence, I read the rendered lines back into an image. I strip ANSI colour escapes and the carriage returns a pty adds. Each character then stands for two vertical modules: a full block darkens both, an upper half block the top one, a lower half block the bottom one. I scale that image up by four and decode it with the shared `scanQrCode` helper, which needs zbarimg. It must give back exactly the link. The first output line must still equal `line(0, link)` in every case. That pins down the rule that the link comes first and the code only follows it.

After the upload, a second run with `--history` against the same config dir must exit 0 and print exactly one line. That line ends with a tab, the picture's name `beach day+sun`, another tab and the link. This keeps the format tab-separated and easy to cut, and proves the entry survives between processes.

Parsing needs rows too. `--history` on its own is the new `History` mode. `--history` together with a picture is a usage error, and so is `--qr` without `--upload`, because a code has no meaning without an upload. I also lower the wait in `runExecutable` to 20000 ms. A pty run that hangs, for example while waiting on input, should then fail quickly, and QProcess kills the child when it goes out of scope.

One more thing is affected. The `--version` expectation builds its string from `config::kVersion` rather than the `PICTOVANE_VERSION` macro. The version probably now lives in `config.h`, and I still need to check that the test target no longer receives the macro.